Nine more weekly rules are now built and wired into the chain: 10060 in the pre-rules, 10120 in the limit-day group, and 10230, 10020, 10140, 10050, 10260, 10640 and 10080 in the main chain. The whole-series tests only accept rule results whose codes are listed per rule, so any change these rules make is reported as coming from an unknown rule. The tests should know each new rule's own codes, including codes that 10060 passes on from 10830. The same "did this rule set only its own codes" check should also be usable from other weekly-rule tests, not just this file.

Today the whole-series test has a map, `kRuleCodes`, from rule name to the set of codes that rule may return. `CodeChecker::check` is called for every rule call through the observer. It ignores calls that leave the code unchanged. For `FinalBuyFilter` it expects exactly 19900 from an input strictly between 10000 and 19900. For any other rule it asserts that the rule has an entry, expects the new code to be in that entry, and then counts it in `fired`. None of the nine rules now being switched from pending to built has an entry. As soon as they run on a generated series and change a code, the `ASSERT_NE` fires and the series tests fail.

The first need is to add their code sets. I take them from the rule sources themselves. There is rule_10080, rules_10640_10260, rule_10050, rule_10140, rules_10020_10230_10120 and rule_10060, and I note those sources in a comment above the entries so the next reader can check them. Each set starts with the rule's own number and ends with 29995, like the existing entries. Some are long, so I wrap them in rows of fifteen. Leaving out one code is only caught when a series reaches that branch, so I copy carefully rather than guess.

VoskRule10060 is special: it can return whatever VoskRule10830 returns, so its legal outputs include 10830's codes. I would rather not copy 10830's set into 10060's entry, because the two would drift apart. Instead, when the rule is VoskRule10060, the check also looks up "VoskRule10830" in the map and accepts a code from either set. If 10830 has no entry yet, that lookup simply finds nothing and only 10060's own codes count. That is the right fallback until 10830 is built.

The second need is reuse. Other test files that drive single rules or chains probably want the same judgement. So I move the body of `check` into a free function, `tilm::test::ExpectCodeOfItsRule(rule, before, after)`, declared in a small header next to the weekly fixture and defined here, where `kRuleCodes` lives. Copying the map elsewhere was the alternative the code invites, but one table is easier to keep right. The function has to return a result instead of using `ASSERT_NE`, because that macro only works in a void function and returns from it on failure. So an unknown rule now becomes `ADD_FAILURE` plus `false`, a wrong code is an `EXPECT_TRUE` failure plus `false`, and an unchanged code is `true`. For `FinalBuyFilter` it returns whether the result is 19900.

`check` then counts `fired[after]` only when the code changed, the function accepted it, and the rule is not `FinalBuyFilter`. That keeps the old rule that the filter's 19900 is not counted. It differs from before in one respect: a code that fails the check is no longer counted as fired. I think that is correct, since later checks on `fired` should only see legal codes.

Alongside this, the chain table must mark the nine rules as built, and the chain-order test must list them. The calc-context test should also confirm that `resetRows` keeps the rule observer, because every load starts with it and the checker depends on the observer staying attached. The tests should pin down three things: each new rule sets only its listed codes across many generated series, 10060 may return a code of 10830's, and an unlisted rule changing a code still fails loudly.